When a write leaves records out, the only feedback is a count: "*WARN* 3 distance restraints left out: inactive …" and the like. Nobody can tell which restraints those are without hunting through the lists, and records that a writer drops for its own reasons (a name the format cannot hold, for instance) are not named anywhere. The warning should name the first record left out by its atoms and say which command lists the rest. The records a writer drops should also be listed in full in a file next to the one written. Without this, users cannot check or fix what was lost.

Today `Offered` only counts. `distancesOffered` picks `ExpNOE` or `NOE` depending on whether the word holds "exp" and calls `take(list[i].active)` for each present record. `rdcsOffered` does the same for the RDCs of the chosen medium, or of all media when `args.medium` is 0. `SayWritten` prints the number written and, when `inactive` is above zero, one warning line with the count and `inactiveReason`. `WriteAndSay` resets the left-out count with `StartLeftOutCount()`, runs the writer, reads `LeftOutCounted()`, closes the file and reports. Nothing at any point keeps the identity of a record. That is the whole cause: the information is discarded as it is counted.

For the inactive records, I add a templated `take(const Record&)` to `Offered`. It stores `RecordText(r)` of the first inactive record it meets. The check `!r.active && inactive == 0` runs before the count is bumped, so it captures exactly the first one. It then forwards to the existing `take(bool)`. `Offered` also gets a `listedBy` hint. It is "see noes remo" for distances and "see rdc remo" for RDCs. It stays null for expected NOEs, since no command shown lists those. `modelsOffered` never calls the record overload, so its `firstInactive` stays empty, and `SayWritten` must print the "the first:" line only when there is a name. It should append "; … lists them" only when `listedBy` is set. The `std::string` built for that argument lives until the end of the `printf` call, so passing its `c_str()` is fine. With the new members, I set `kind` by assignment rather than by brace initialisation. That keeps the constructors readable and probably avoids missing-field warnings. I also make `SayWritten` return early when `inactive` is zero.

I could have had `SayWritten` rescan the lists for the first inactive record. But `offeredTo` already walks them with the right filter, including the medium test for RDCs. Capturing the name during that walk keeps the two from disagreeing.

For records the writers themselves drop, the bookkeeping lives in the left-out counter. `StartLeftOutCount` now takes the file name so the listing can be named after it: the file name plus ".left_out", or left_out.quillon when writing to the screen. After `SayWritten`, `WriteAndSay` calls `WriteLeftOutListing()`, and a false result marks the command failed. That call comes after the `CloseWritten` check, so a write that failed to close returns early and leaves no listing. Other callers of `StartLeftOutCount` need the new argument, so every write path needs a look. The repicking path gets the same "first, then who lists them" wording in its own warning.

Tests should pin down several cases. A distance write with one inactive restraint prints the count and then "the first:" with the atom text and "see noes remo lists them". An expected-NOE write prints the first record without a command hint. A write with no inactive records prints no warning at all. A models write with unselected models prints the count but no "the first:" line. A writer-dropped record produces a ".left_out" file beside the output, and an unwritable listing location makes the command fail.